The town benchmark builds its own town by hand. It loads the sample world's model, lays grass and forest, works out a grid of road blocks, raises the walker limits and places every lot one by one. It also counts buildings with its own helper. Other programs that need a town of a given size and density cannot reuse any of this, and each copy drifts from the others.

I want the benchmark to get its town (land, buildings and building count) from one shared generator. It should keep failing loudly with a clear message when the town cannot be built.

Today `buildTown(side, buildings)` does everything inline. It clears the game, resets for a new game, seeds `dax_random` with 4357 and runs `load_icons.lua` and `ddm.lua`. It sizes a grid of 24-by-5 blocks around the map centre from `kLotsPerBlock`, paints grass with a forest strip in each block and marks both terrains on the map. Then it validates the model, raises the serv, mrkt, bldr, prod and stor walker limits, sets `hours_respawn_` to 1 where there is one, gives the player a billion in money and calls `benchSetNow(0)`. After that it places roads and lots through `placeOrder`, which wraps `addPhantom` and `placeBuildings` and exits on the first lot that does not fit. `countBuildings` sums `instanceCount()` over every building type family. None of this belongs to the benchmark's real job, which is timing a week of game time and measuring the heap.

The other programs that build towns are moving their placing and demolishing into shared save-town helpers. The benchmark's version is the odd one out, and it is exactly what anyone else wanting "a town of about N buildings on a map of side S" would have to copy. So I am moving the generation into a `gentown` module under `world/gen_town.h`. It has a `Plan` of side, building count and a flag for the busy settings (raised limits, hourly respawn), plus `makeLand`, `placeTown` and `countBuildings`. The benchmark keeps only what is specific to it.

I am splitting land and placement into two calls, rather than having one call that does both, because the benchmark sets its clock with `benchSetNow(0)` between them. In the present code the clock is reset after the model, terrain and limits are set up and before the first road goes down. The builds carry timestamps, so the reset has to sit in the same place. The clock belongs to the benchmark, not the generator, so it stays out of the shared code. `setTickServices(&g_services)` also stays in the benchmark, after placement, as it is now.

Errors change shape. The present code prints a specific message and exits from deep inside: the model did not load, the blocks do not fit the side, or a type does not fit at a tile. A shared generator should not call `std::exit`, so I have `makeLand` and `placeTown` return a string that is empty on success and describes the failure otherwise. The benchmark prints it with its "bench_town:" prefix and exits with 1. This keeps the loud failure and lets other callers decide for themselves. `placeTown` runs only if `makeLand` succeeded.

The header list shrinks with the logic. The random, lua-loader, placement, sample-world-id and building-family headers were only needed for generation. The walker headers stay because `forEachWalker` still iterates the walker types. `BM_TownWeek` switches to `gentown::countBuildings()` for its "buildings" counter.

Since benchmark numbers are compared over time, the generator should produce the same town for the same plan. That means the same seed, the same block shape and lots, the same terrain and the same busy limits. I still need to check that the moved code keeps these values. A test of the generator should pin down several things: a plan builds without error and gives a building count near the request, the same plan gives the same count twice, and a plan too large for its side returns a non-empty failure message instead of exiting.